Sorting a scrolled tree list loses the user's place. After a sort the view jumps, and the vertical scroll bar can disagree with the rows on screen. What should happen: if the focused row is visible, it stays at the same spot on the screen after the sort. If it is not visible, the top row index stays the same and shows whatever rows now sort there. In both cases the scroll bar shows the new position. This matters because users often re-sort while scrolled deep into a long list.

Today `SortNodes` reorders the node lists. When `update_lock_` is 0 it rebuilds the visible node cache and repaints. It does not reposition the view, clear other caches, or update the scroll bars. The top of the view is probably tied to a node, and the sort moves that node, so the view goes wherever the node lands. Because the scroll bars are not refreshed, the scroll bar's value can also be stale.

My plan is to record the view before sorting: the top index, the focused node, and the focused row's offset from the top, kept only when the focused row lies within `rows_in_view_` of the top. After the sort I clear the caches, rebuild the visible cache when unlocked, and set the top visible node. If the same node is still focused and was in view, the new top is its new absolute index minus the stored offset. Otherwise the old top index is reused. Either way the top is clamped to between 0 and the count minus `rows_in_view_`. Then `UpdateScrollBars` and `Repaint` run when unlocked. Restoring the view by index rather than by node avoids pinning the top to a row that the sort sends elsewhere. The same record-and-restore idea probably needs to reach the DB grid's reload path, so that a reload keeps the focused row in place.

The test uses 100 rows, "00" through "99", sorted descending. When top is 80 and focus is 82, the focused row lands at 17, so top becomes 15 and the top row shows "84". When top is 0 and focus is 50, which is out of view, top stays 0 and shows "99". When top is 20 and focus is 23, top becomes 73 and shows "26". Each case also checks the focused index and that `verticalScrollBar()->value()` equals `GetTopIndex()`. It asserts that the visible row count is between 5 and 19, so the in-view cases are meaningful.